The SMC library's IOKit shim declares its own copies of IOKit's names (kern_return_t, io_connect_t, IOServiceOpen, mach_task_self and the kIOReturn* values). So a real Mac backend cannot include IOKit.framework alongside it without clashes. The shim needs names of its own that keep IOKit's meaning, arguments and numbers. The simulated Mac and its tests should keep working.

Today the platform IOKit header redeclares the Mac's own typedefs, macros and six user-client functions, plus mach_task_self, under their real names. The simulated AppleSMC defines those functions. That is fine while nothing else includes IOKit, but a backend that forwards to the real framework would redefine kern_return_t and IOServiceOpen and fail to build. I could guard the declarations with platform ifdefs, but then the simulator and a Mac backend would compile against different declarations. A prefixed set of names, one per IOKit call with the same arguments and results, keeps a single interface that both sides implement. The return values keep IOKit's numbers so callers still tell errors apart the same way.

This header carries the simulator's contagem and Troca types, which use the port and return types, so they move to the new names. I also rename the namespace from simulador to mac_simulado, and every user and test has to follow. Tests should still check the recorded task against the new task-self call and the port passed to the service lookup.